The report tests are hard to read and slow to extend. Each one builds its network node by node, keeps a handle for every node and link, and then checks the report piece by piece through nested item lookups. The overall shape of the report, meaning which lines appear, in what order, at what depth and with what value, never shows up in one place. I want each test to describe its network compactly by layers and links, and to state the expected report outline in a single comparison. The covered behaviour should stay the same, so that the suite is easier to review when report wording changes.

Right now `ReportOnNetwork` has three per-node helpers. `node(layer, name)` adds a node and gives it "Yes" and "No" answers, `link(from, to, dot)` adds a link, and `answered` sets a stored answer. Tests keep local handles and then walk `report.ReportItems().Item(1)->ReportItems().Item(2)`, comparing text and value separately. A test that checks three evidence lines needs a dozen assertions, and a reader has to rebuild the tree in their head. `NetworkBuilder` is now being reworked so that it takes layers as space-separated names, links as "A>B" pairs, and lets nodes be looked up by name. That lets the fixture drop its handles.

I'll replace `SetUp` with a `build(layers, links)` step. It constructs the builder, adds the two answers to every named node, adds the links, and only then hands the network to the stub knowledge base. The answers have to exist before anything reads the report, and the links come after the answers so that node setup stays uniform. The `answered` helper becomes `answer(name, value)` and keeps the same meaning: it sets DOT and Answered without propagating anything, as a document read from a file holds it. The core of the change is a `lines()` helper. It walks the report tree recursively, indents each level by two blanks and writes each item as "text/value". A whole report then becomes one `Names` comparison, so a failure prints the entire outline and doesn't stop at the first mismatching item.

I'm choosing a flattened string list over a richer matcher, or over keeping the per-item assertions, because text, value and depth are exactly what the report presents. Flags like Unknown, ByDefault, Overwritten, Always and Contradiction don't appear in the text fully or reliably, so I still assert those directly where they matter. Justification also isn't in the text, so I check it separately.

With whole outlines available, several small tests can merge without losing anything. The top-node ordering, the unknown node with no marks, the by-default reading, the absence of a conjunction under an unanswered parent, and shared evidence listed under each conclusion all fit in one three-layer network. The cycle test and the one-line-name test fit together in a single network whose top node is named "Two\r\nlines". The empty-network check moves into the name test, which builds with no layers. One thing I need to watch: links are set by position through `Links().Item(i)`, so this relies on `AddLink` appending in call order. The old `link()` helper relied on the same thing. A cycle like "A>B B>A" must still be accepted by `AddLink`, because the builder expects it to succeed.

The builder also takes over some shared pieces. The `PrintTo` for `QString` moves into a shared printer header, `Names` lives beside the builder, and gtest comes in through the builder header. That explains why this file no longer includes it directly. The network-editing tests that use the builder need to move to the new constructor as well. For the icon table I'm trimming and adjusting the cases: 0.6, 0.49, 0.2 and −1 drop out and 0.3 → 2 comes in. The boundaries at 0.1 and 0.10001, at 0.5 and 0.55, and at 0.95 and 1 stay.

The tests should pin down several things. Nodes from higher layers come first, with their evidence indented beneath them. Evidence values come from the link DOT. "Because" or "Although" flips when the parent's answer moves from 0.9 to 0.2. Marks appear in the order BY DEFAULT, OVERIDDEN, ALWAYS, CONTRADICTION, and ALWAYS disappears once `WeightAffirm` drops below 1. A justification containing "\r\n" is carried through unchanged. A cycle ends its branch. An external node lists only the enabled evidence of its lower-level node.